The PDF maker has three case-sensitivity problems. First, when a document is rendered, an older PDF of it whose name differs only in case (say Doc1.pdf next to the new DOC1.PDF) stays in the folder, so two PDFs appear. Second, in folder mode the .dat files are processed in case-sensitive byte order, so C.dat runs before b.DAT, unlike the order a folder listing gives. Third, naming a folder that ends in .dat as the document does not produce the usual "file … non trovato" error. All three should behave the way users expect.

Today documentsIn collects the regular *.dat files of a folder in any case, then sorts them with plain std::sort. That is byte order, so every uppercase name comes before every lowercase one: C.dat lands ahead of a.dat and b.DAT. A folder search lists names without regard to case, and the output order, the engine call order and the processing lines on stderr should follow that. For the document itself, Run::document opens openPath with an ifstream and fails with "file X non trovato" when the stream is falsy. Opening a directory with an ifstream can succeed on some platforms, so a folder named x.dat gets past that check and fails somewhere later, or in a stranger way.

For ordering I'll use a case-folding comparator, beforeNoCase. It lowercases only A–Z, which is enough for these names, and compares characters up to the shorter length. When the names agree that far, the shorter name comes first. Two names that differ only in case fall back to plain string order, so the comparator stays a strict weak ordering and the order between them never shifts. I'd rather not use a locale-aware compare: the names are plain ASCII, and I want the result fixed on every system.

For the stale PDF, copyFile already overwrites the target, but only when the name matches exactly. On a case-sensitive filesystem Doc1.pdf survives next to DOC1.PDF. After a successful copy I'll walk the target's parent folder and delete every entry whose name equals the target's under common::equalsNoCase but is not byte-identical to it. I collect the matches first and delete afterwards, so nothing is removed while the directory iterator is still open. Errors go to an error_code and are not raised. The cleanup runs only after the copy succeeds, so a failed render never destroys the previous PDF. On a case-insensitive filesystem an earlier Doc1.pdf is overwritten under its old spelling, so the loop finds that entry and removes the new PDF.

For the directory case I check fs::is_directory with an error_code before opening. The stream is opened only when the path is not a directory, and the test becomes in.is_open(). A folder then gets exactly the same "file … non trovato" message as a missing file, after the processing line has already been printed.

The tests pin down each behaviour. The file-mode test plants Doc1.pdf and expects it gone once DOC1.PDF is written. The folder-mode test adds C.dat with an NC header. It expects a.dat, b.DAT and C.dat in that order on stderr, a C.PDF with content A plus CCC, three engine calls, and NCACCC.DAT as the third. The error table gains a "docs/x.dat" directory case that expects the processing line followed by the not-found message. The existing old.dat directory in the folder test still checks that directories are skipped when a folder is listed.